The program's own texts are in Japanese, but the texts that come from Qt itself stay in English. That covers the Yes and No buttons of question boxes and the file dialogs. The whole interface should read in Japanese, so these built-in Qt texts should be Japanese too.

In main, the program builds a QApplication and sets a Japanese-capable font, Noto Sans CJK JP at 13 pixels. It then builds the Workspace and TForm1. Nothing tells Qt which language to use for its own strings, so standard buttons and dialogs fall back to English. Our texts are probably written in Japanese directly, which explains why only Qt's texts stand out. I will load Qt's own "qtbase" translation catalog into a QTranslator and install it on the application. I will ask for Japanese explicitly rather than the system locale, since our texts are Japanese whatever the machine's settings are. The catalog is looked up in QLibraryInfo's TranslationsPath.

If the load fails, for example because the Qt translations are not installed, I skip installing the translator and Qt stays in English instead of stopping. The translator has to live as long as the application. A local in main, declared before the forms, does that. It also has to be installed before the forms are built. A test should open a question box and check that its buttons read in Japanese.